The numeric conversion tests are longer than they need to be. The helper that sets the decimal separator for one test and restores it afterwards is a full class with a private member for a single saved character. A long comment over the fixed-format rounding test retells what the test rows already show. The checked-arithmetic test spends separate assertions on plain return values. I want the file shorter and easier to scan, in step with the other GUI test files being tightened, while every case still checked today stays checked and failures still show which value went wrong.

Today SeparatorScope is a class whose constructor saves DecimalSeparator into a private saved_ member and then overwrites it, and whose destructor writes the saved value back. I can make it a struct with a single const char member, saved, initialised from DecimalSeparator by a default member initializer. The constructor then only assigns the new separator. The order is what matters here: the member initializer runs before the constructor body, so saved holds the old separator before it is replaced, and the destructor restores it exactly as before. Making the member const also stops the scope from being copy-assigned, which no test should do anyway.

The comment over FloatToStrF's fixed-rounding test currently explains ties, values just below a tie, the lack of negative zero, and the switch to exponent form. I plan to keep only the two facts a reader cannot get from a test row: printf rounds 0.125 to 0.12, and 9.995 is really 9.99499999.... Before trimming, I still need to check that the rows themselves make the other points visible, especially negative zero and the carry into an eleventh digit.

In CheckedArithmetic, the three Trunc value checks and the IntDiv(-7, 2) check become one EXPECT_EQ between a std::vector<int> of results and a vector holding -2, INT_MAX, INT_MIN and -3. For that the file needs <vector>. On a mismatch gtest prints both vectors, so the failing position can still be read, though the message is less pointed than four separate assertions. The checks that expect an exception cannot be folded into a value list. These are the EInvalidOp loop over out-of-range, NaN and infinite inputs, the division by zero, and INT_MIN / -1. They stay as they are. The bounds pinned down do not change: 2147483647.9 truncates to INT_MAX, -2147483648.9 to INT_MIN, and anything just past either bound throws.